The dialog and error-handling tests are split into many small cases that each build the same setup again, and the same pattern appears in the console, report, price-label and data-widget suites. I want related checks folded into fewer, broader test cases. The scripted-dialog queue behaviour and its failure modes should sit in one case, and the default error display and the error kinds in another. Each merged test name should still say everything the case covers. No check should be lost, and no expected value should change.

Right now ScriptedDialogs has two cases. The first queues answers (ButtonNo, a string, a date, ChangeOptionsRemove), records messages and ends with the queue empty. The second creates a fresh ScriptedDialogs. It then checks that an unanswered confirm, or one answered with ButtonOk, throws InternalError, and that the outer script comes back. DefaultErrorHandling checks the shown text and details for a DatabaseError, a missing field and an unexpected error. ErrorHierarchy separately maps TarvexError values to ErrorKind.

I plan to merge each pair into one body and rename the case to cover both halves. For ScriptedDialogs, the second half can reuse the first script instead of building a new one. The first half already ends with EXPECT_FALSE(script.pending()), so the empty-queue confirm still meets nothing queued and should throw as before. I could keep separate cases behind a shared fixture, but the aim is fewer cases, and these checks read naturally as one story.

The edge case that needs a look is the closing expectation that script.messages() equals just "spolja". The reused script already holds the two messages recorded in the first half. So I need to confirm whether that final line refers to this same object, and whether the code in between resets or scopes what it records. If it does not, that assertion has to be adjusted, or that part must keep its own ScriptedDialogs. In the error-handling merge, the cases array only adds new local names, and the existing script is still in scope, so nothing clashes.

The companion suites follow the same pattern. The console test gains a ScriptedDialogs and runs wizards and options on the loaded module. The report test reuses the temporary directory for the spreadsheet. The price-label parameter and order checks become one fixture case. The data-widget test adds the too-long paste check. After the merge, every original assertion must still run with unchanged expected values, and the renamed tests must pass whole.